A session's list of databases can be modified from several threads with no protection. This happens, for example, when a database is created on a worker thread and joins the default session while another thread changes or destroys a session. The list can be corrupted. Every change to a session's database list should be serialized so databases can be created and moved between sessions from any thread.

Right now TODBCDatabase::SetSession, SessionDestroyed and Notification all change FSession->FDatabases directly: erasing, pushing back, moving to the default session. TODBCSession's AddDatabase, RemoveDatabase and destructor do the same with nothing held. A database joins velora::Session from whichever thread creates it, so two threads can push_back or erase on the same vector at once. I'll hold the sessions' lock, the recursive mutex behind SessionLock(), for each list change. I'm reusing it rather than adding a per-session mutex because moving a database touches two sessions' lists: the old one and the default. One global lock covers both without ordering issues. Since it is recursive, SessionDestroyed can retake it while the session destructor already holds it around the reversed walk. Notification can also call SessionDestroyed under its own guard.

When Sessions doesn't exist yet or is gone, the helper should return an empty lock instead of dereferencing null. The DBNotification calls stay outside the guarded block. For tests: create databases concurrently on several threads against the default session and check the list count. Also destroy a session that still owns databases and confirm they move to the default session without deadlock.